Index searches on a large table compare keys by reading each record's slot, even when the table has not changed for many searches. Between changes, searches should be able to use a cached 64-bit key prefix per entry to cut that cost. A table being filled should pay nothing extra for this.

The record number array keeps its entries in blocks. Once enough reads pass without a change, it builds a flat copy. `Changed()` drops that copy, and `Clear()` also frees its memory. `Set` is different: it writes the new record into both the block and the flat copy, so the copy survives. I want the owner to be able to attach one prefix per position, laid out by the flat copy. That array should live exactly as long as the copy does, so `Changed()` has to drop it.

`Set` needs care. The flat copy stays valid, but the entry now names a different record. The array has no comparator, so it cannot recompute that one prefix. The simplest rule that is still correct is to drop all prefixes in `Set`. `Clear` should also swap the prefix storage away, as it already does for the flat copy.

Filling the prefixes takes a vector indexed by record number. If there is no flat copy, or if any entry falls outside that vector, it returns false and leaves no prefixes. A negative record number becomes a huge value once cast to `size_t`, so the same bounds check catches it. Tests should pin down the position-ordered result and the out-of-range failure. They should also check that `Set`, `Insert`, `Erase`, `Assign` and `Clear` each leave no prefixes, and that only after `Set` can prefixes be set again without a rebuild.